The choice of which run to perform (measure, fit, or both) is duplicated. It lives once in the program's entry point and again in the in-process test helper, and the two copies can drift apart. One place should map a parsed command line to its run, so the tests exercise exactly what the binary does.

Right now `main` switches on `command.action`. It calls `runMeasure`, `runFit` or `runMeasureAndFit` and hands the result to `printResult`, and help and version just print `command.text`. The in-process test helper repeats that same switch into a `CommandResult`, with a default branch that flags anything else as a failure. The dispatch is therefore written twice. A new action, or a change in how one is run, would need both copies kept in step, and the tests would only check the duplicate.

I'll put a function next to `parseCommandLine` that takes the whole `CommandLine` and returns the `CommandResult`. It goes to `runFit` for fit, to `runMeasureAndFit` for measureAndFit, and to `runMeasure` for everything else. Callers must only pass the three command actions, and the header comment will say so. `main` can then let all three cases fall through to a single `printResult` call and stop including the measure and fit command headers. The test helper needs to assert that the action is one of the three before calling, because a help or usage line would otherwise quietly run a measure. The existing end-to-end tests should still pin each action to its own runner's output and files.